A supplier's price file often carries extra columns such as voltage, package or tolerance, and importing it today throws those values away. The import should let the person pick which columns hold which attribute, with sensible guesses from the header. It should store those values on each item, together with the prices and in the same transaction.

Today the import window reads the columns for category, id, prices and cost, and anything else in the file is ignored. PriceImport::apply writes prices, costs and the date stamp, and nothing touches the part attribute table. I want an attribute grid beside the category grid, filled from header guesses or from the remembered columns. The chosen attribute columns go into the Columns struct, so the reading collects per-item PartAttributes, and PriceImport writes them inside the same transaction as the costs. I merge rather than replace. I read what the item already has, set only the values the file gives, and skip the write when nothing differs. That way hand-entered attributes survive, and an unchanged import writes nothing for them. A read or write failure refuses the whole apply.

The data-driven supplierFiles test needs a new check. When a case directory has an attributes-after.txt, I read every item listed as after back from PartAttributeTable. Each item must be readable. For each one I build key=value pairs, with a trailing "?" for guessed values. Items with no values are skipped. The result must match that file line for line.